The project editor's structural operations (Delete, MoveModule, Rename, ResetToFactory, and the property-apply calls) report their outcome as a bare int, with 0, 1 and 2 meaning refused, done and declined/unchanged. Callers in the edit commands compare against these magic numbers, which is easy to get wrong. Outcomes should be self-describing named results that the compiler checks, with unchanged behaviour.

Right now EditCommands::Move, Delete and ResetToFactory call Changed only when the editor returns 1. Rename loops around run_rename_dialog: it calls Changed on 1, returns on anything but 0, and asks again on 0, so a refused name reopens the dialog. The header comments are the only place that explains these codes, and they differ per method. For Delete, 2 means the user said No or cancelled. For Rename, 2 means unchanged. Using one int for all of this invites errors, such as treating 2 as success. I am moving the editor API to an EditResult enum with Done, Refused and Declined, declared in project/edit_result.h. I am not using bool, because Rename and Delete need three states. The number-to-name mapping has to be exact: 1 becomes Done, 0 becomes Refused, and 2 becomes Declined. Rename's "unchanged" probably maps to Declined as well, so its loop must still retry only on Refused.

In this file the change is a straight translation. Each "== 1" becomes a check for EditResult::Done. In Rename, "!= 0" becomes "!= EditResult::Refused", and the local variable gets the enum type. The editor's implementation, its header comments, CloseProject's return type and the tests all change to match. The tests should check each path explicitly: the monitoring gate and power checks return Refused, a No answer returns Declined, and success returns Done.